DownsampleGlow takes its two on/off switches, the filter choice and whether the glow goes over the frame, as int32_t flags with named constants. Any value other than 1 silently means "off". This invites mistakes like passing 2. The switches should be plain yes/no arguments so callers and tests can't pass meaningless values.

Right now DownsampleGlow declares nearestFilter and restoreFrame as int32_t. The body compares them against kGlowNearestFilter and kGlowOverFrame, so 0, 2 or anything else quietly falls into the linear or glow-alone branch. The tests even pin this down with a "RestoredLinearOtherValue" case that passes 2, and a filter test titled "any other value is smooth". That is documenting an accident, not a design. ApplyGlow already holds bools in GlowCall and has to translate them into the constants, which shows the int form adds nothing.

I'll change both parameters to bool. I'll rename restoreFrame to overFrame to match the comment, and drop the four constants instead of keeping an enum. Two independent switches don't earn a type. Every caller needs updating: ApplyGlow, the effect case table, the child driver, the benchmark and the GL tests. The uniform cases become the four true/false combinations, and the filter test is parameterised on bool. Tests should still pin flat blocks for nearest and smooth output for linear, and check that a zero tint over the frame leaves it exactly unchanged.